When a lighting SDK client streams its own colours to a mouse pad, our effect engine keeps overwriting them on every lighting pass. The pad should stop synchronised lighting, send exactly the colours the client sets while it has control, and return to its effect once the client lets go.

Today `LightingPass` on the light-settings device always steps `engine_.Pass()` and copies the engine's colours into every light before `SendLightFrame`. Anything written through `SetLightColour` is therefore replaced before it reaches the wire. I am giving the base device a direct state through `BeginDirect`/`EndDirect`. Beginning clears the channel's sync flag. Ending resets the effects. While the state lasts, the pass skips the engine but still calls `SendLightFrame` and counts the frame. That way direct colours go out by the same path, at the same pace and under the same lighting control as effect frames, so I don't need a separate sender thread. The mouse's `SendLightFrame` also copies engine colours, so it needs the same `IsDirect()` guard.

For the pad test, I set the sync flag and then begin direct, and check that the flag drops to 0. I set all 15 lights to 200,100,50 at level 255 and run a pass. The frame should be 199,99,49, because colours are scaled by level/256. After `EndDirect` and another pass, the first light should differ from that direct colour.